During a calibration run, the routine view is supposed to keep the current calibration point's panel in sight, and the newest DUT channel value rows with it. With a serial calibrator this does not hold: its exchange handles no events between one point's DUT values and the next set point. The view then scrolls to where the panels stood before, or to a range that ends too early, so the running panel or the last DUT row ends up partly or fully out of view. The view should follow the run correctly whether or not events are processed between steps.

Today TCalPointControls::ensureVisible just calls ensureWidgetVisible on the main panel with the visible margins. The DUT rows are added by dutChannelValueLabel, which puts a caption and a value label into the panel's grid. The progress bar in the header is hidden and shown as the state changes. All of this relies on the event loop laying the list out before anyone scrolls. A network calibrator waits for its answer, so events get handled and things look fine. A serial calibrator's exchange is a busy loop, so the next point's ensureVisible runs against old geometry and an old scroll range.

I see three causes. The first is that labels added to an already shown panel stay hidden until events run, so the new row takes no room yet. I will show the caption and value explicitly. The second is that the list's layout is still pending. Before scrolling I will activate each line's layout and then the list layout. Then I will send the viewport's pending LayoutRequest so the scroll area picks up the new contents height and range. Activating every line is cheap, because activate only redoes what is invalid. The third is that the progress bar coming and going changes the header height and moves every panel below it. Giving the title label a minimum height equal to the bar's fixed height keeps the line steady.

I could call processEvents inside ensureVisible instead, but that would make the view re-entrant in the middle of a run callback, which is risky. Sending only the layout work is narrow and predictable. I also considered scrolling by computed coordinates, but that would still read stale geometry.

Edge cases: the scroll area may have no widget or no layout, in which case layOutNow just returns. The list may also hold items that are not widgets, or widgets that have no layout; these are skipped.

The test should run six points twice as data rows, once with events settled after each DUT value and once without. After the collecting state, and after the unstable/stable toggle that hides and re-shows the bar, the current main panel must lie wholly inside the viewport. After finishing, the third DUT row of the last point, at 130, must be in view. The test checks "once the run waits again" by processing events several rounds, since handled layout requests can post more of them. The new slot pair also has to be declared.